Table-driven tests that loop over several cases don't say which case failed. When an assertion trips inside the loop in the launch admission tests, the output can't tell which game state or which launcher error was being tried. Each failure should name its case, so regressions can be triaged without rerunning under a debugger.

In RefusedWhileAGameIsUp, the loop runs over the Running and StopRequested slot states. It sets h.app->game.slot.state and calls launch_start_with, and none of the assertions say which state they were checking. FailuresAreLoggedAndReportedAsPhaseFailed walks a cases table of LauncherError values with expected feedback keys and arguments. Its ASSERT_FALSE(r) and the checks after it also lack case context. A failure reads the same for every case.

I'll put a SCOPED_TRACE at the top of each loop body. That tags every assertion in the iteration, so I don't have to append a message to each EXPECT or ASSERT one by one. For the slot states, a two-way conditional giving "running" or "stop requested" is enough. For errors, c.error.debug() already gives a distinct, readable form of each variant, so no new label field is needed. The same pattern is going into the other table-driven tests across the suite. There is nothing new to test: the behaviour stays the same, and only the failure output gets richer.